The dump map always draws its bands in the graph's page layout with bit 0 on top. It ignores the graph's layout and inversion choices. So a dump read as MSB-on-top pages, or as inverted ink, looks different in the map than in the graph. The map should follow those choices. When the graph uses a layout the map cannot draw, the map should say so.

Today MapLayout has only Pages: each byte is a column of eight pixels with bit 0 on top. decodePages picks row i's pixel from bit i. MapColors has `set`, `clear` and `outside`, and the decoder XORs `clear` with a flip mask per bit. I add a PagesMsb value to the header enum with a comment. The decoder then only has to choose bit 7 - i instead of i; the rest of the band walk stays the same. I handle inversion in the colours rather than in the decoder: swapping `set` and `clear` draws ink for 0 bits. So I note that in the header next to the colours. I prefer this to adding an inversion flag to every decode path.

DumpMap has to follow the window's layout actions and its inverted action. It connects after the window's handlers, so the choice is already made when it reads it. Row and column layouts need pixels of another shape, so they fall back to pages and the map shows a note. A test should compare the map's decoding with the graph's LayoutBufferToGrid for both page layouts, inverted and not, at random widths and band counts.